When a pull writes many files into the watched folder, the change watcher wakes up over and over inside each batch's collection window, reading a few records at a time. The result is a flood of small reads for what is really one burst. The watcher should gather a burst's records in fewer, larger reads while still handing the batch over on time and stopping promptly.

Right now, GatherBatch loops until the batch's deadline. On each pass it reads the pending records, drops the suppressed ones, and computes the milliseconds left. Then it calls WaitForChanges with that remaining time. During a pull, records arrive as a steady stream, so WaitForChanges returns almost at once every time and each read picks up only a handful of records. That many reads is wasted work. The system's change queue can hold far more than arrives in a short while, so I can let records pile up between reads.

My plan is to sleep for a short slice with FDirWatch.PauseUnlessStopped before waiting. The slice is at most a fixed 20 ms, capped by the time left, and GatherBatch returns false if the sleep reports a stop. This is better than simply raising the wait's timeout, because WaitForChanges returns as soon as anything arrives. After the pause I recompute the time left. If the deadline has already passed, I continue the loop so the records that came in during the pause still get read. On that pass `left <= 0` returns `!FTerminated`. This keeps the batch's deadline intact. A test should check two things. First, a burst of writes still shows up in one batch by the deadline. Second, stopping the watcher during the pause ends GatherBatch promptly with false. I also need `<algorithm>` for std::min.